The deferral check in qorvDBStore_C::i_CanDefer compares the type kind against the bare numbers 8 and 21. A reader cannot tell that these mean the way-point and GPS-log kinds without digging elsewhere. The check should say which kinds it means, and its behaviour must stay exactly as it is.

Today i_CanDefer returns false unless m_kind is 8 or 21, m_rowsAtOpen is non-zero and m_freeAtOpen is zero. After that it queries the last fID of the table by rowid. The numbers 8 and 21 are the track-point (way point) and GPS-log kinds, which the header comment names as the deferred ones. Nothing in the function says so, though. I'll give them local constexpr uint8_t names, kKindWayPoint and kKindGPSLog, right where they are used. The condition gets rewrapped to fit the line width.

I'm choosing function-local constants over a shared enum because I don't know whether a kind enumeration already exists in the type-info headers. That still needs a look. If one exists, using it would be better. The logic is unchanged, so the existing deferral tests (points and GPS logs loaded on first ask, including empty tables and tables with free rows) should keep passing as they are.